Our guard against running out of room for mappings only looks at the address-space limit. A process under a data-segment limit can still start OpenMP threads or BLAS buffers that fail to map, and then the loader or the BLAS library ends the process. The thread allowance is also shared by the whole process, although each thread that starts a team has its own pool. Room should come from every limit on mappings. A process that exits inside a BLAS call, whether it calls exit itself or the library gives up, must end and not hang.

Today OpenMpThreadsWithRoom keeps one process-wide record of the largest team started, behind a ForkFresh atomic and a mutex. It grows that record by what AddressSpaceHeadroom leaves after a 4 MiB margin, divided by the OpenMP stack size. There are two gaps. RLIMIT_DATA is never consulted, yet Linux counts every private writable mapping against it, and every thread stack and BLAS buffer is such a mapping. And the record is global, but the OpenMP runtime gives each thread that starts a team a pool of its own, which ends when that thread ends. A team started on one thread says nothing about the threads another thread still has to create.

I will replace the address-space query with MappingHeadroom, which returns the smaller of what RLIMIT_AS and RLIMIT_DATA leave. It returns UINT64_MAX when neither limit is set, and MappingLimited tells callers whether any limit applies. The arithmetic moves into NewThreadsWithRoom(wanted, stack_bytes), so OpenMP and any other pool can ask the same question. It charges each new thread its stack plus 1 MiB, because a fresh thread also allocates its blocks of the loaded modules' thread-local storage and its first heap, and the loader ends the process if those fail. The team record becomes thread_local and is keyed by ForkGeneration, so a forked child starts again from one thread. A thread_local record needs no mutex, so the mutex include goes. I considered keeping the global record and tracking threads per caller inside it, but thread_local matches how the runtime's pools actually live and die.

The BLAS budget needs the same care. With no limit in force, the budget can count as already made the buffers that callers running side by side may have made, so later callers pay nothing. Once a limit appears, only buffers actually seen made may count, or we would promise room we never checked. That is the split between MayHaveMade and KeepKnown. The test makes one buffer, marks as possibly made the new buffers three callers would need, and expects three free caller buffers and no new bytes. After KeepKnown it expects one free buffer, and three callers then cost two 32 MiB buffers.

For MappingHeadroom, the test reads the data size from the sixth field of /proc/self/statm times the page size and sets RLIMIT_DATA 64 MiB above it. It then expects the limit to be reported and the room to fall between 60 and 64 MiB, leaving slack for whatever the process maps meanwhile. It restores the limit before asserting. When both limits start out infinite, it also pins the unlimited answer.

The edge case I worry about is exit during a call. If exit handlers wait for calls in flight, probably through whatever BlasEntry holds, then an exit made on the calling thread, or on a library thread while the caller sits inside the call, would deadlock. The death tests run in threadsafe style with alarm(20), so a hang fails as a signal death and not as a silent timeout. One test exits under a BlasEntry on the main thread and one on a spawned thread, expecting codes 3 and 4.

The harder test lowers RLIMIT_DATA to current use and RLIMIT_AS to MappedBytes once the call is let in, then runs a 512 product eight times. The library's pool cannot map its buffers and ends the process on whichever of its threads. If the library already had its buffers, the child exits with 5. Either way the test only requires a normal exit. I still need to check that BlasEntry's exit path really lets both cases through.